When a player leaves a game before finishing it, their progress is lost unless they remembered to save it by hand into one of the ten slots. There should be an automatic "Continue": the unfinished game is kept without any action from the player, and the Game menu offers to resume it. This saved game must not take one of the player's ten slots. One more case matters. If the game was kept while the last slide was still moving and that slide completes the final word, resuming it must win the level. It must not leave a solved board with nothing left to do.

Today every saved game goes through a slot number. `saveGame(slot)` builds the byte image and writes it to `slotFilePath(slot)`. `loadGame(slot)` rejects slot numbers below 0 or at least `SaveSlots` and then reads the file through `readSavedGame(slot, ...)`, which also derives its path from the slot number. Nothing else can read or write a game. That rules out an automatic save that lives beside the ten player slots rather than in one of them.

The simplest approach is to separate the path from the slot. `readSavedGame` will take a path. The body of `saveGame` becomes a file-local `writeGameFile(path)`, and the body of `loadGame` becomes `loadGameFile(path)`. Both stay in the anonymous namespace, and their error lines print the path they were given. `saveGame` and `loadGame` become thin wrappers. `loadGame` keeps its "no such slot" check and message, so slot behaviour does not change. `readSlotHeaders` passes `slotFilePath(i)` directly. On top of this I add the automatic slot at GamePath plus "save/continue.zev". It comes with save and load functions, `autoSlotReady` and `removeAutoSlot`. `autoSlotReady` runs the full parse instead of only checking that the file exists, so the menu never offers a Continue whose file cannot be read or parsed. `removeAutoSlot` is a plain `std::remove`, because a file that is already missing is fine.

An alternative would be to reserve a special slot number such as -1 or `SaveSlots` in `slotFilePath`. I'm not doing that. It would blur the range check in `loadGame` and let the automatic game appear in `readSlotHeaders` or be overwritten from the save screen. A separate path keeps it out of the player's ten slots.

The in-flight case needs care. `writeGameFile` writes a sliding block at its landing cell, so the saved board already contains the word that slide completes. `resumeLoadedGame` currently sets `previousFound` to `Board.foundCount`. If every word is found, the win check (probably a comparison of the found count against `previousFound`) never fires, and the player is left on a solved board. When `foundCount` equals `wordCount` I set `previousFound` to 0, so the first play frame sees new words and wins the level. In every other case it stays equal to `foundCount`, which keeps loading from announcing words that were already found. This applies to manual slots as well, which is correct because they write the board the same way.

Other code changes with this. The header documents the new functions and the win-on-load behaviour. The slot screen's `loadIntoPlay` needs to take any loader so that a `continueGame` can reuse it with `loadAutoSlot`, and it calls a resume progress hook rather than the level-begun hook used for slot loads. The Game menu needs a Continue item that it shows or hides according to `autoSlotReady()`. The places that leave play unfinished should call `saveAutoSlot`, and finishing or starting fresh should call `removeAutoSlot`. Those call sites still need a look.

Tests should check several things. A game written to the automatic path reads back through `loadAutoSlot` with the same board. `autoSlotReady` is false for a missing file and for a truncated file, and true after a save. `removeAutoSlot` makes it false. A slot number out of range still prints "no such slot". The automatic file never shows up in `readSlotHeaders`. A game saved during the last slide, once loaded, has `previousFound` 0 and wins on the first frame. A partly solved game keeps `previousFound` equal to `foundCount`.